A people window listing readers or likers formats the read or like time of every row when it fills, even rows the user never scrolls to. Long lists pay for thousands of date strings up front. Each time should be formatted only when a row needs it, and the visible text should stay the same.

Today the item holds team_, user_, time_ and a public readTimeText_ string, and GetReadTimeText just returns that string. So whoever builds the list has to fill readTimeText_ for every person when the window shows times, and that formatting costs time on long lists. I plan to store a showTime_ flag on the item and build the text in GetReadTimeText the first time it is asked for. It will use CommonUtil::FormatFullDate on QDateTime::fromSecsSinceEpoch(time_), and the result goes into a mutable readTimeText_ that is now private. That keeps the getter const, which fits the way the delegate probably calls it during paint. A time of 0 means no read or like, so it stays empty text, and so does any row with showTime_ false.

Code that fills the list probably writes readTimeText_ directly today. It has to set showTime_ instead, and that still needs a check. A test should confirm three things. Rows with a nonzero time show the same formatted text as before when times are shown. Rows show nothing when times are off or when time_ is 0. Asking for the text again returns the same string it cached.